The parameterized test EveryNameTheDescriptionUsesIsAControlAndEveryTagItsOwnLine in the NoteWindows suite does not compile. Inside one scope it declares a reference named `p` for the preparer choice and then a second `p` for the printed phone. The test should build and check every phone-related control name again.

In this test body, `p` is already bound as a const PreparerChoice reference to desc.entry.preparer, and its members are streamed into `entry`. A few lines later a const PrintedPhone reference named `p` is declared in the same block for desc.entry.phone. Redeclaring a name in one scope is a compile error, so the whole test, and probably the test binary it belongs to, fails to build. The phone fields it reads are box, areaCode, phone, mobile, phoneOption and mobileOption.

The smallest fix is to rename the second reference to `phone` and leave the preparer `p` alone, since nothing later in the function relies on either name. Wrapping each group in its own braces would also work, but that adds nesting for no real gain. PrintedPhone has a member also called `phone`, so the expression phone.phone reads a little oddly. It is still unambiguous C++. The streamed line gets long, so I break it before mobileOption. The test's assertions do not change. Once it compiles, it should again confirm that every name the description uses, including all six phone fields, is a real control and that every tag sits on its own line.